The nested skin editor always opens at its full designed size, 1541 by 690. On a smaller screen, for example 1366 by 768 with a taskbar, part of the window falls off the work area, and the value column or command bar can end up out of reach. The window should fit the work area it opens on, but never shrink below its smallest allowed size. The title bar, the value column and the command bar must stay whole along the window's edges.

Right now OpenNested passes forms::kNestedSkinEditorLayout to OpenEditorWindow unchanged, so the window's size is fixed whatever the work area. I want a pure function in the layout file. It takes a layout and an area size and returns the fitted width, height and control list. The caller then builds a WindowLayout from the result and keeps it in members, since the window reads it while it is open. The shortfall across is clamped between 0 and kWidth − kMinWidth, and the shortfall down between 0 and kHeight − kMinHeight. A large area therefore returns the layout as designed, and a tiny one stops at the minimum. The test's case of 1024×400 giving 1200×500 checks that floor.

I move controls by their ids, picked from kNestedSkinEditorIds or kSkinEditorIds according to the layout's id. This way one function serves both windows, and I don't need a general anchoring scheme. The title bar and command bar lose width. The middle group and icon list give up both width and height. The library group and tree lose height only. The value list shifts left and loses height, and the command bar moves up. The test box sits inside the icon list's group and could fall outside it, so I shift it left by no more than its x − 8.

The test should check these things for both layouts across several area sizes:
- every control stays inside its parent
- the value list keeps kSkinValueListWidth and its margin from the right edge
- the title bar spans the window
- the command bar ends 10 pixels above the foot and lines up with the value list
- the icon list shrinks by exactly the missing room